A bus waveform whose value changes every few samples, with segments about 3 px wide at the current zoom, should look like one solid filled block spanning the bus height. Today it can come out as a row of crossed hexagons with gaps, which is noisy and misleading.

The test denseBusIsOneBlockOverItsColumns already checks that very dense toggling collapses into one block, and that wider segments stay hexagons, left unfilled inside with visible top lines. The case in between is probably handled badly. With a 400-sample trace over a 300-column window, a bit that flips every 3 samples makes segments a few pixels wide, one per group of columns. I suspect paintBus's density check only triggers when several transitions fall in the same column. These narrow runs slip past it, so each segment gets its own hexagon with crossing edges and background holes between them.

I want to widen the dense criterion in the paint code, probably by looking at segment width in pixels against what a hexagon needs, rather than only at transitions per column. The alternative is to patch the hexagon drawing so it fills the gaps, but that keeps the clutter. The new test should check every pixel of the cell: pen colour between yHigh and yLow inclusive, background everywhere else. The existing slow-segment and dense-then-quiet cases must keep passing.